The function that fills in an update-check outcome maps each result to a message kind and a user-facing text through a long switch statement. Every case repeats the same two assignments, so the pairing of result, severity and Chinese message is hard to scan, and adding or editing a result means copying boilerplate. I want the result-to-notice mapping to be easy to read and maintain, with the same texts and severities per result as today and the same return value.

SetNotice currently sets outcome.result and outcome.messageSeconds to 5, then switches on the result. Each of the six cases (Offline, NewVersion, UpToDate, NoServerAddress, NoProductId, NoConnection) assigns messageKind as kMessageError or kMessageInfo, plus a fixed message string. The logic is pure data dressed up as control flow. The result, kind and text that belong together are split across three lines per case, and the eighteen lines of near-identical code hide that.

I'll put the mapping into a constexpr table in the anonymous namespace, one row per result holding the kind and a const char* message. SetNotice then loops over it and copies kind and message from the matching row. A std::map or unordered_map would be heavier for six entries and isn't constexpr-friendly. A linear scan over a small array is simpler and costs nothing noticeable. I keep the messages as const char*, assuming outcome.message accepts assignment from a string literal as it already does. Today each case assigns a string literal, so the same conversion applies. The loop doesn't break after a match. That's harmless as long as each result appears once, which the table should guarantee.

Edge cases: a result with no row leaves messageKind and message untouched, the same as falling through the switch with no default today. With the switch, a compiler may warn about an unhandled enumerator. The table loses that, so a new enum value could silently get no message. Tests should check every enumerator for its exact kind and text, that messageSeconds is 5, and that the returned reference is the same outcome passed in.